Asking for the column list of any table makes the program parse the DDL of every embedded company schema file, on the first call. A run that only ever touches a handful of tables still pays the parse cost for all of them at startup or at first use. I want the column lookup to do work only for the tables that are actually asked about, reading just the schema file that defines a table where possible. Results must stay the same as today, including for unknown tables. Concurrent callers must also be safe, and any reference already handed out must stay valid.

Today `TableColumns` builds a function-local static `QHash` in one go. It walks every entry from `EmbeddedSchemaFiles()` except those under "config/" and "archive/", splits each into statements, and matches `CreateTable()`. It then records column names from `ColumnDefinitions` under the lower-cased table name. The result is a const reference into that map, or into an empty static list. The first caller therefore pays for the whole schema, and the static initialiser gives thread-safety for free.

The lookup becomes lazy and per table. Each table has its own file, named after the table, so the first attempt is to parse only the company file whose name matches the part of the key after the last dot plus ".sql", compared case-insensitively. The key's section after the last dot drops any schema qualifier. Every CREATE TABLE in that file is cached, not just the one asked for, since the work is already done. If the table is still missing, I fall back once to parsing every company file, guarded by a flag so that repeated misses on unknown names do not rescan everything. An alternative is to keep the eager map and just speed up parsing. That does not remove the cost for tables never touched, so I'm not taking it.

The mutable cache needs a `QMutex` around both the lookup and the parsing. The function returns a `const QStringList&`, and a `QHash` may rehash and move its values when entries are inserted. For that reason I store each list behind a `std::shared_ptr<const QStringList>`, so the address stays fixed for the life of the program. During parsing I skip a name that is already known. The first definition found for a name wins, so a table defined in its own file is not overwritten by a later pass over all files. The embedded file list is copied into a static once, so the iteration is stable.

Tests should check several things. Column lists for a few tables should match what the full scan produced. Lookup must be case-insensitive on the table name. A schema-qualified name should resolve through its own file. A name with no file of its own, but defined elsewhere, should be found through the fallback. An unknown table should return an empty list. A reference obtained early should remain valid and unchanged after many other tables are loaded. It is probably worth a concurrent lookup test from several threads as well.